When I select several lines of a routine, hovering over them gives me nothing better than the usual single-position hover. I want to see the fewest and most cycles from reaching the first selected instruction until the last one has run, over every path. That would let me time a stretch of code without counting cycles by hand.

Today the header exposes per-routine cycle lenses through CycleLenses, whose titles read like "8..15 cycles", along with cycle diagnostics. The server's Hover only reads "position" and passes it to HoverAt, so a multi-line selection has no cycle answer. The VS Code extension sends the selection as "range", so I can read it in Hover and check it before falling back to the ordinary hover. I am declaring CyclesOfSelection here, next to CycleLenses, because it probably reuses the same path bounds from Analysis. It returns an optional. A selection that is not over several lines should yield nothing, and so should one with no instructions or a range that has no cycle answer, so that the normal hover still works.

The result carries its own Range, which spans from the first instruction to the end of the last. The hover highlights that span rather than the raw selection, which may include blank or comment lines. It also carries a text like "12..15 cycles from line 10 to the end of line 14". Tests should cover a straight run of code, a branch inside the selection where min and max differ, a single-line selection falling back to HoverAt, and a range that has no instructions.